The exact-GELU kernel and the softmax exponential kernel in the AVX2 path each carry their own inline copy of the same vectorised exponential for non-positive arguments: the clamp, the range reduction, the degree-6 polynomial and the exponent-bit scaling, with every constant declared twice. Nothing ties the two copies together, so a fix or tuning applied to one can quietly drift from the other. I want a single definition used by both kernels, with results unchanged bit for bit, so the two paths cannot diverge and the numerics stay as they are today.

Today geluAvx2 computes exp(-z²) inline. It clamps the argument at -87 and gets n by truncating x·log2e − 0.5. It reduces r = x − n·c1 − n·c2 with two fnmadd steps, runs Horner on 1/720, 1/120, 1/24, 1/6, 0.5, 1, 1, and multiplies by 2^n built by adding 127 to n and shifting into the exponent bits. expShiftedAvx2 does exactly the same sequence on row[i] − mx, with the same constants under slightly different names (p instead of q, a separate scale variable). The two blocks are identical in operation order. That is what makes them safe to merge, and also what makes the duplication risky: the softmax and GELU outputs are probably compared against scalar references somewhere, and a one-sided edit would break that agreement silently.

I'll pull the sequence into a file-local helper in the anonymous namespace, guarded by the same __x86_64__ condition and marked target("avx2,fma") and inline. It takes one __m256 and returns the exponential. The attribute matters. Without it the helper couldn't use FMA intrinsics, and GCC would refuse to inline it into the AVX2 callers, or fail outright. Inside, the constants live as locals built with _mm256_set1_ps. After inlining the compiler hoists them out of the callers' loops just as it did before, so nothing is lost compared with declaring them per kernel.

The other obvious option is a macro, or keeping the constants at namespace scope and passing them in. Both are uglier. Passing ten vectors as parameters adds noise for no gain, and a macro loses type checking. A plain inline function with the same target attribute is the idiomatic way here.

On bit-exactness, I'll keep each intrinsic and its operand order unchanged: fmsub(x, log2e, half), fnmadd(nf, c1, x) then fnmadd(nf, c2, r), the Horner chain starting at fmadd(k6, r, k5), and the final mul of the polynomial by the scale. FMA contraction is explicit in the intrinsics, so moving the code into a function can't change the rounding. The inputs stay the same too: GELU passes 0 − az·az and softmax passes the loaded row minus vmx, and the clamp now happens inside the helper rather than at the call site. Callers can still pass values below -87 because the clamp keeps ni inside the exponent's range. Positive inputs were never in scope, which the name's non-positive promise records.

Other changes: geluAvx2 keeps only the erf constants, half, one and signMask, since half and one are still used outside the exponential. expShiftedAvx2 keeps only vmx. The scalar tails of both loops aren't affected. The comment on the GELU kernel already refers to expNonPositive, and the helper's comment states the shared-behaviour contract.

For tests, I want the refactored kernels pinned against stored outputs, or against the scalar expNonPositive, over a sweep covering zero, small negatives, values near and below -87, and large |x| for GELU where exp underflows to the clamp. The check should be exact float equality rather than a tolerance, since the whole point is that nothing moves. A softmax row whose length isn't a multiple of eight also exercises the boundary between the vector loop and the scalar tail.